Opening a large text in the styled viewer blocks until every paragraph of the file has been read in and split. With big files the window stays blank for a noticeable time, even though the user only needs the first screen at first. The wanted behaviour is that a view can show the start of a large text almost at once. The rest of the text should then be read in the background, or on demand whenever something needs the whole text. A change of view width or font should also be able to redo the layout without re-reading the text.

Today `load` takes the whole text, strips or replaces NUL, counts break characters to reserve the paragraph vector, and then walks the text in one loop. For each paragraph it records the start position and the running static style, interns a start format, and toggles the style on static codes. Nothing can be shown until that loop reaches the end. `workPending` only compares `layoutMark` with `paragraphCount()`, so the background machinery knows nothing about reading. That loop is the part I want to make resumable. I will move its state (next character, running style, absolute position) into a small cursor struct, and turn the body into `scanParagraphs`, which stops once a paragraph starts at or after a given offset. The cursor then lets `beginLoad` read about `firstChars` up front and keep the text in `pendingText`. After that, `loadMore`, the background work and `finishLoad` can continue from the same point. While I'm in there, the start format only needs interning when the running style changes, not once per paragraph.

I prefer this to a separate worker thread because the paragraph vector and format table are touched everywhere, and slicing the work keeps it all on one thread. `workPending` has to report a pending load too, so that `doBackgroundWork` keeps being scheduled. Anything that needs the whole text must call `finishLoad` first. `setStaticFormat` reads `text()` and reloads, so it must finish first. I still need to check `text()`, the edit calls, searching and line counts. `setText` and `clear` must also drop any pending load, which is what `loadReset` is for. Separately, `invalidateLayout` clears the layout flags for a width or font change without re-parsing.

Edge cases: a stop point that falls inside a CR LF pair, an empty text, and a text whose first chunk already reaches the end. A NUL with no replacement ends the text, so the stored text must already be cut. Tests should check that a stepped load produces the same paragraphs, starts, static styles and start formats as a one-shot load. They should also check that `workPending` stays true until loading ends, and that the style carries across chunk boundaries.